The nonlinear-equation compiler does not yet handle many model constructs. It refuses Distribs and Stats declarations, if/else and switch blocks inside equation groups, the supplementary groups (ReInit, PostProc and the others), the Repeats group, and a SubModel. For each of these it logs "@SC.NotSupportedYet", so a valid model fails to compile and can't be solved. The compiler should accept and compile all of these constructs. Statistics sample statements should record their samples, and a sub-model should run in a child solver that reaches the main model's symbols. Errors should still be reported at the right line.

Right now, when the parser meets a distribution or statistic declaration, a conditional or switch in a group, a supplementary group, a Repeats group, or a SubModel, it logs "@SC.NotSupportedYet" and the compile fails. The NL compile test lists these cases and expects those keys, with "@CS.NLEsError" after "@SC.NotSupportedYet" for the if and switch cases. The class already declares loadDistributions, loadStats, parseSupplementaryGroups, parseIfEquation and parseSwitch, but the header has no statement-level compiler behind them. My job is to add that compiler and make these constructs work.

The center is one statement compiler, parseAssignmentEq. It takes the statement at the iterator, compiles it together with everything nested in it into a target Evaluator, and returns a small code describing what it found. The values are 0 for failure, 1 for an assignment, a stats sample or an if with else, 6 for an if without else, 4 for a switch, and 8 for a repeat marker. The group loops can then size their evaluator runs from that code. It always leaves the iterator on the statement's last line, which is the convention parseIfEquation and parseSwitch already follow. I'll write that convention into their comments. The group argument carries the special cases: "Limits" allows signals, "Repeats" allows lone repeat lines, and "Plots" builds no target.

Blocks nest recursively. compileStatement, compileIfBlock and compileSwitchBlock call one another, and each nesting level is one native call frame. An expression-driven model could get deep enough to overflow the stack. So I'll pass a depth counter and cap it at MaxBlockNesting = 256, logging an error when it is exceeded. That costs less than turning the compiler into an explicit stack machine. compileRun compiles the m statements of a branch into a fresh run of evaluators. It returns null when m is 0 and leaves the run untouched after a failure, so a half-built run is never attached.

Several helpers support this. getAssignmentType finds the operator: '#' for a repeat marker, one letter per compound operator, '<' for "<<", and 'r' for "->". It returns 0 for ">>" and "<-". parseAssignmentVariable resolves the target to a symbol index and sets parent when the symbol belongs to the main model. In the text form "base.name" names a parent-solver symbol, and the complex overload also reports a ".real" or ".imag" part. getSymbolNameInAssignmentEq does the same work for the XML readers. parseStatsAssignment handles "st << a << b" and produces an evaluator of type StatsSample with its own run of sample evaluators. That needs setStatsSampleEvaluators on Evaluator, and evaluateAssignment must loop over those samples. compileRange holds the per-expression steps (tokens, kind check, tree, post-fix program) and reports how far it got with a Stage enum, so each caller logs only what the lower layer has not already logged. Switches read their block structure from the model, so I keep the model pointer in _pModel from loadDistributions on.

The sub-model goes into its own file. parseSubModel creates a child solver from the level's type, domain and eps, and falls back to the default eps when the given one is not finite or not positive. It refuses ODE and DAE types, because the time parameters belong to the main model. If the parent holds no model yet, it first allocates the initial values, since the child reads this level's counts through its parent. Then it adds the child and initialises it.

The old refusal test has to go. In its place I want tests showing that each formerly refused tail now compiles. Stats samples should reach the statistic, and a missing else should leave the target unchanged. A statement nested deeper than the limit should fail with a logged error at its line. A time-domain sub-model should log "@SC.CannotCreateSolver". Finally, failures at declarations should still be logged at the declaration's line, column 1.